The save-file service and the message-box service each hand-roll the same override mechanism: a real default object, a global replacement pointer, and current/install logic. This duplicate code can drift apart. Make both services share one implementation that behaves exactly as today.

Today SaveFileService::current() returns the installed g_service if there is one and otherwise the file-local RealSaveFile g_real. install() stores the new pointer and returns the previous one, so tests can swap in a fake and restore it afterwards. BoxService repeats this pattern with RealBoxes and its own g_service. The duplication is the problem. I want a small template, ServiceSlot<Interface, Real>, in platform/dialog/service_slot.h. It owns the real instance and the override pointer and exposes current() and install(). Each service then keeps a single namespace-scope slot and forwards to it. This seems better than a shared base class or a common registry: the static current/install API stays the same for callers, and no code outside these files needs to change.

The template has to keep the existing semantics. Installing nullptr falls back to the real object. install always returns the previous override, which may be null, so that scoped install-and-restore in tests still works. The real object is still a namespace-scope static, so its construction timing and lifetime are the same as before. Tests should cover three things: current() gives the real service when nothing is installed, it gives the fake after install, and restoring the returned previous pointer brings back the real service.